Several dialog editors (the two-tone, five-tone, special-call and DTMF windows) each carry their own private copy of a small helper. It builds a fixed caption label, names it after its control by swapping the three-letter prefix for "lbl", and sets the control as its buddy. The copies go by different names and take either a std::string or a QString. I want one shared way to build these fixed captions, so the naming rule that the window's translation relies on cannot drift between windows.

Right now this file's anonymous namespace holds OptionCaption. It makes a QLabel from UTF-8 text on the given parent and names it "lbl" plus the control's object name with its first three characters dropped. It also sets the control as the label's buddy. The encode lists, decode lists and tone boxes all get their captions from it. The comment explains why these labels are special: their text comes from the OPTION section, which the window's translation leaves alone, and the name has to match what CaptionOf looks up. Frm5Tone has a copy with the same body. FrmSpecial has it as Caption. FrmDTMF has a FixedCaption variant that takes a QString for its "M%1" and blank captions. Each copy restates the naming rule on its own.

I am replacing the local helper with a shared FixedCaptionOf and dropping the copies in the other windows too. I am not promoting one window's helper to shared status, because the callers pass two kinds of text. Here and in the five-tone and special-call windows the text is a std::string: list captions, Text(...) results, and letter-plus-hertz strings. In the DTMF window it is a QString. So the shared version probably needs a std::string overload that converts as FromUtf8 does, plus a QString one. With both overloads, the DTMF window's bare {} argument would likely become ambiguous, so that call has to spell out QString(). The shared helper should probably sit beside CaptionOf, so the "lbl" rule and the lookup live together.

Behaviour here should not change: same label text, same object name, same buddy. A test should build one of these captions for a control named like cboSomething and check three things. The label is named lblSomething, its buddy is the control, and non-ASCII UTF-8 text comes through intact. It should also check that a blank QString caption gives an empty label with the right name.